The form headers and classes still carry their generated placeholder names, Unit1 through Unit10 and TForm1, TForm2, TForm9 and so on. Nobody reading a test can tell which window a hook belongs to without opening the header. The classes should be named for the window they are: main window, credits, Half-Life folder dialog, full view, output folder dialog, automatic export, about, new folder, splash and help viewer. This test file, like the other test suites, should include and refer to the forms by those names. The tests should keep doing exactly what they do now.

This main-window test includes the ten form headers as forms/Unit1.h through forms/Unit10.h. It reaches two static hooks through the placeholder class names. TForm1::settingsFile points the settings file at Vistrel.ini in a temporary folder. TForm2::installPathSource is saved in initTestCase, restored in cleanup, and replaced in one test with a lambda that builds a vistrel::SteamLibrarySource over a fake Steam home.

The problem is only readability. "Unit2" and "TForm2" say nothing about the window; only the header reveals that it is the Half-Life folder dialog. The forms are being renamed to descriptive names. I will match each include to its form's role, in the same slot order: MainWindow, CreditsWindow, HalfLifeFolderDialog, FullView, OutputFolderDialog, AutomaticExportDialog, AboutWindow, NewFolderDialog, SplashWindow and HelpViewer. The class references here become MainWindow::settingsFile and HalfLifeFolderDialog::installPathSource. I am renaming the types, not the global instance pointers. Other suites still refer to the instance as Form2, so those globals keep their names for now. That keeps the change mechanical and avoids editing every place that touches a form instance.

Every test suite that includes these headers needs the same edit, and the headers and form sources themselves must be renamed in step. That covers the drive and folder tests, accessibility, start-up, tray and modal-window suites. Some of those suites also use TForm9::helpFolders, which becomes HelpViewer::helpFolders. A leftover include of a Unit header anywhere would break the build, so I still need to search the whole project, including build lists and FormCreation, for the old names. One subtle point is the saved default install-path source. It must still be read from the same static member it is later restored to, or later tests would inherit the Steam fake.

No new behaviour needs testing. These suites passing unchanged after the rename is the check: settings still go to the temporary ini, and the Steam library case still finds the fake games. A build that compiles with no remaining Unit or TForm references confirms the rename is complete.